The meshed CFB test for the cipher context only checks that the EVP path agrees with the direct CryptoPro CFB computation. It never compares against the ciphertext recorded in the vector file. A shared bug in both paths would therefore go unnoticed. The test should also pin the vector file's independent answers.

The test reads each record from gost28147-cryptopro-a.txt and computes `want` with direct_cfb_cp from the record's key, IV and plaintext. It then checks that the cipher context gives the same bytes whole and cut at many points. The record's "cipher" field is never read, so the test proves the two paths agree with each other, not that either is right. The vector answers were earlier distrusted and their checks disabled elsewhere. Those checks are now being re-enabled as the answers of an independent implementation under CryptoPro A.

The smallest fix is to assert that `want` equals the hex-decoded "cipher" before looping over cuts. I use EXPECT rather than ASSERT so a mismatch still lets the cut comparisons run and report. Every meshed-CFB record then anchors the whole chain to the published answer, including meshing at 1,024 bytes. I also update the comment above the test to say so.